On a desktop window the board editor's toolbar does not fit in every language. In Arabic, the labels are wider in the program's real fonts and style, so buttons get clipped or the toolbar has to scroll. In a right-to-left layout the undo and redo arrows still point as they do in English, which reads backwards. At a normal desktop size (1280×800), every editing button should show whole without scrolling in Hebrew, English and Arabic. Where room is short, the settings button may drop its label, and it should get the label back when room returns. In right-to-left, undo and redo should be drawn mirrored.

The toolbar tests today always open the window with an English locale. They never set a layout direction and pass no icon set into the EditToolbarServices. They also run in the default test style rather than the program's bundled fonts and theme. So the widths they measure are not the widths a user sees, and nothing checks Hebrew or Arabic. The problem shows up only with the real look. Arabic labels in the bundled fonts take more room than the desktop toolbar has. The horizontal overflow scroller then hides buttons before or after the visible band, or labels get cut. The arrows for undo and redo come from the asset icons and are drawn the same in both directions. Along a right-to-left reading line, that makes "back" look like "forward".

I don't want to shrink the font, elide text or accept scrolling on a desktop. Each of those leaves the user with a worse toolbar than needed. The settings button is the one control whose label matters least, because its gear icon is widely understood. So when the labelled set would not fit, it gives up its label and becomes a plain icon button. The test tells the two forms apart by asking whether settingsButton() is an EditorToolbarButton. For undo and redo, the icon should be mirrored when the toolbar's layout direction is right-to-left. The alternative is separate right-to-left assets, and mirroring keeps one drawing per icon.

The main edge case is a change on a live window. The settings button's choice must be re-evaluated when the locale or layout direction changes, not only at construction. Switching the same Arabic window back to English should bring the label back. That probably happens on a later event pass, so the test waits for it with QTRY_VERIFY rather than checking at once. Hebrew and English must keep the label, so the rule has to depend on measured room, not on the language itself. The icons also need to follow a direction change after construction. The test flips the window to right-to-left and processes events before grabbing the buttons again.

In the test helper, open() takes a language, sets localeFor and uiDirectionFor on the window, and passes an optional AppIcons through the services. Loading the bundled fonts is costly and global, so a small helper loads them once from TOVAKA_SOURCE_DIR and applies AppTheme on every call. The real icons come from a FileAssetBundle rooted at the same directory. AppLanguage needs a metatype declaration so it can be a data column.

The fit checks are shared with the action picker tests, which ask the same questions there. Those are textsNotShownWhole, which lists any text not drawn whole, and isMirrorOf, for comparing grabbed images. So they belong in a common editor_fit_checks helper rather than in this file.

The tests should pin down four things. In each of Hebrew, English and Arabic at 1280×800, no text in the toolbar is cut. The scroller reports nothing hidden before or after. The settings button is labelled exactly in Hebrew and English, and it regains its label when the window returns to English. A second test grabs undo and redo at full strength, after setting an action and finishing the fade so the drawing is stable. It checks that each right-to-left drawing is the mirror of its left-to-right one.